A scan report is a fixed table of plain functions, so it has nowhere to keep anything from one call to the next during a run. Reports need their own per-run state that every reporting call can see and update, while plain-text output stays exactly as it is.

Today `kTextReport` and `kJsonReport` are const `ScanReport` tables of callbacks that take no context, and `ScanWaves`, `MoveParts`, `Say`, `MoveAll` and `ScanAll` pass the report by const reference. A report that must remember something across calls, probably the JSON one tracking what it has already written, could only use file-level statics. That state would leak between runs, and the fuzzer calls `ScanWaves` several times in one process. I'd rather give `ScanReport` a `place` member of type `ReportPlace` and pass `&report->place` to every callback. The tables stay as templates. `main`, the fuzzer and the tests copy one into a local and pass a `ScanReport*` down, so each copy carries its own state.

Every signature that took `const ScanReport&` now takes a pointer, and every call site moves to `report->moved(&report->place, ...)` and the like. The text callbacks ignore the place, so their output should not change. In this test I copy `kTextReport` into a local and pass its address. The existing expectation, the "wave 100000000 length 00000013 ... beyond 32 bits" line, should still match exactly.